The receiver cannot scan. An operator who wants to watch a set of memory channels, or to search a band for activity, has to step through the frequencies by hand. I want a scanner inside the receiver that works through the memory list or a band range. It should skip locked-out channels, stop on a signal, log each hit and record it. The scan has to end whenever the operator or a remote client tunes, when a raw file starts to play, and at shutdown. It has to keep working while the spectrum window is hidden.

Right now the Receiver tunes in many places. There is StepTune, KeypadKey's entered centre, TuneTo, MoveBand, a left click in SpectrumPressed, drag tuning in SpectrumMoved, and the memory recall hook setRadioFrequency. Nothing among them knows about any automated tuning running alongside. ProcessAndDeliver runs the signal chain for each block and emits SpectrumReady only when the chain says the spectrum was updated. Nothing else looks at that analysis. A scanner has nothing to attach to.

I am putting the scanning logic in its own ScanSession object rather than growing Receiver further. Receiver owns it through a unique_ptr declared after the recorder and the radio objects, so it can hold references to them. It gets a narrow ScanAccess bundle. The bundle holds the state, the WaveRecording, the FileBusy and RadioBusy checks, a way to set the radio frequency, and a "radio answers" predicate. That predicate has to depend on the radio type: for Hamlib it is hamlib_->LinkUp(), and otherwise it is link_->PortOpen(). A scan must not step faster than the radio settles. radio::RadioControl already has a FrequencyAcknowledged signal, so I expose that as Receiver::RadioSettled and connect the session to it. I do not make the session poll the radio itself.

Stopping on operator tuning is the subtle part. I could have the session compare frequencies and guess whether someone else moved the radio. That is fragile, and the scan itself also changes the frequency. Instead I add one private OperatorTunes() that calls scan_->OperatorTuned(), and I call it from each entry point that represents a human or remote choice. Those are StepTune, KeypadKey, TuneTo, MoveBand, the left click, drag tuning and the memory hook. The session's own radio access goes straight to radioControl_->SetRadioFrequency, so its retunes do not cancel the scan. In StepTune the call comes after the StepBusy early return. In MoveBand it comes after the raw-slice and FileBusy returns, so a move refused there leaves the scan running. TuneTo calls it only after the range check passes. The memory hook calls it even if the frequency later fails to fit or the radio refuses; I probably want that, because the operator still chose to move. Raw playback is handled inside the session through RawButtonsChanged, not here.

For detection the session needs every processed block, so ProcessAndDeliver calls scan_->OnBlock() after delivering audio and recording. The chain must keep analysing while the spectrum window is hidden. I still do not want redraw signals for an invisible window, so SpectrumReady is now emitted only when SpectrumUpdated and state_.SpectrumVisible are both true. I need to check that the signal chain computes the spectrum regardless of visibility. Otherwise a scan with the window closed sees nothing.

At Shutdown I call scan_->Stop() right after ShuttingDown is emitted and before the state is saved. That way a hit in progress reaches the log, and its wave recording is closed cleanly rather than cut off.

Tests should check several things. A scan started from the window really runs with the chosen kind and step units. Each operator tuning path ends a running scan, while the scanner's own retunes do not. Starting raw playback stops it. Shutdown writes the pending hit. SpectrumReady is not emitted while SpectrumVisible is false, but OnBlock still sees every block. The memory list window also gains a Scan button under a shortened table, and its geometry needs pinning.